Code that loops over caller-supplied lists and dicts can misbehave when the loop body runs Python code that changes the container. The list loop keeps going from iterators taken up front, and the phase ordering reads a live dict while it is still being built. The workflow audit writer also needs to read mapping subclasses the way Python's json does. Loops should stay sound when their container is mutated mid-loop.

In report_per_case I loop over case_names with a pybind range-for. The body calls one_case, which can run arbitrary host code. If that code shrinks the list, an iterator taken up front can read past the new end or touch an item that has already been freed. I want the list iterator's semantics: re-read PyList_GET_SIZE on every step and hold a strong reference to each item while the body runs. A small template, for_each_item, does this, so a caller only swaps the loop for a lambda. ordered_phases has a similar problem because it walks phases with a live iterator. I add dict_entries, which copies every key and value into held pairs in one PyDict_Next pass, and the ordering code then works only on that copy.

For the JSON writer I also need copy_items. It builds dict(mapping.items()) and so honours an overridden items() on a subclass, while an exact dict keeps the plain copy_dict path. Tests should cover a case callback that clears or shrinks the list mid-loop without a crash, and a dict subclass whose items() differs from its storage.